When an element is selected in the contour plot, its highlighted outline is often partly hidden, because nearer elements are painted over it, both their fills and their own edges. The selection should always be fully visible. Selected outlines should appear on top of everything else. Unselected outlines should still be drawn in far-to-near order, each right after its own fill.

Today `drawElements` walks the drawn elements far to near. For each one it fills the polygon and then, if `shows(states.outlines, selected)` holds, strokes the closed outline straight away. For a selected element that stroke uses `kHighlightColor` at width 2; otherwise it uses `ink` at width 1. That order is right for ordinary edges, since nearer elements should cover farther ones. It is wrong for the highlight: any nearer element painted later covers the selected edge, so a selection on a far element can almost vanish. I can't just move selected elements to the end of the loop, because that would break the depth order of their fills.

Instead, I will keep the loop for fills and unselected outlines. Unselected outlines are drawn only when `states.outlines == Show::All`. After the loop, unless outlines are `Show::None`, I set the highlight pen once and stroke each selected element's outline, recomputed with `outlineOf`. I need to check that this matches what `shows` allowed for selected elements before, probably including a selected-only mode. Closing and stroking a polygon now happens in two places, so it becomes a small helper. A test should select a far element with outlines on All. It should check that the unselected outline comes first in the normal pen, and that the highlighted one starts at the far element's node and comes after the last fill.